Setup accepts any destination folder, however long its path. If the path leaves too little room, the install gets part way through copying files and then fails. Files it keeps aside under temporary names and the kept earlier record can also push past the system's path limit. Setup should refuse such a destination before it changes anything. The wizard should tell the user the maximum length, and an unattended run should exit with the bad-command-line code.

Today the header only describes the catalogue rows and offers lookups such as SumInstallEstimate and FindFirstRowWithFlag. Nothing in it says how long a path the installation creates below the destination. That longest path is not just the longest row name. A replaced or deleted file is kept aside in its own folder under a system temporary name, "Tav" plus four hex digits plus ".tmp", so a short name in a long folder can be the worst case. An earlier Uninstall.dat that is not taken over is kept as "Uninstall (earlier N).dat" with N up to 99. I'll put the limit (MAX_PATH less its terminator, so 259), the kept-aside name, the record format and its count here, next to the rows, so the wizard and the unattended path share one definition.

LongestRelativePath takes the maximum of three things. The first is each row's full name. The second is each row's folder, including its backslash, plus the kept-aside name length. The third is the kept record's name at 99. LongestDestination subtracts one for the joining backslash and clamps at zero. Tests should pin the cases where the folder plus the kept-aside name beats the row's own name, and the whole catalogue, where the kept record's 26 characters should dominate. A destination exactly LongestDestination characters long must still install.